When a computed formula column gets a value its column cannot hold, the import and batch-move paths ignore it. The row is written as if nothing went wrong, while other routes refuse such a row with error -81. A batch move should refuse the row and stop with that error. An import should keep the row with the field left empty and count it as bad.

In Import and BatchMoveCounted, BerechneFormeln(t, false) is called and its result is thrown away, so AppendRec writes the record whatever the formula produced. The test for this area already expects -81 when a formula overflows its column on another route. The fix is to read the return value and compare it with kErrRangeOverflow. For each path I follow how that path already treats a value that does not convert. Import counts the row bad: it bumps badCount, and rowNotes.FirstBadRow is set on the first bad one. It does this only if the row is not already rowBad, so a row is never counted twice. The row is still appended with the field empty. BatchMoveCounted refuses rows, so an overflow calls DecAutoNum to hand back the number SetAutoNum drew, sets VDB_INVALID_QUERY and breaks. I assume VDB_INVALID_QUERY surfaces as a negative return, with LastErrorCode presumably still carrying -81 from the formula evaluation.

TransferRecords in the other file gets the same treatment. It takes the formula error only when copyError is still 0, so an earlier copy failure wins. The test should move a source row of 40000 and expect a negative return with last code -81. Then it should import "4;40000" and "5;8", expecting 2 rows and 1 bad. The si column should end as 7, 0, 8.